The installer only makes folders on the way to files it extracts. A package with no files, only an uninstall log or commands, never gets its installation folder, so the log has nowhere to go. A relative or malformed InstallationPath (blank, "Wren", "\Wren", "C:Wren", "1:\Wren", ".\Wren") is not refused up front either.

Wanted: the installation folder is always created and its newly made levels are logged for removal. A non-absolute folder ends the run with the directory error before anything is written. A drive root such as C:\ still works. Per-item failures should all be reported the same way.

Today folder creation lives in CreateTargetFolders. It walks each file target's path one separator at a time, creates the missing levels and records them in createdFolders when the entry is removed on uninstall. Nothing makes the installation folder itself. With an empty [Files] section, Uninstall.ini and the [Folders] entries have no folder to land in. No check that the folder is absolute happens before the run starts doing things, so a relative path could get as far as running commands or touching the registry.

I want the run to create the installation folder itself and log the levels it made, outermost first, so the uninstaller empties them in reverse. A folder that already existed is not logged. I'll rely on a platform-level CreateFolderPath that reports which levels it created and which one failed, and CreateTargetFolders can use the same call instead of its hand-rolled loop. Before anything is written, the path has to be validated as absolute: blank, a lone backslash after trimming, a bare name, a rooted path without a drive, a drive-relative "C:Wren", a digit drive letter and ".\" all fail with message 13. The shown folder is the trimmed text, and empty for "\". "C:\" stays valid.

Error boxes are duplicated too. RegisterUninstallEntry builds its own MessageBoxRequest and sets InstallErrors, and the file installer has a private ShowRunBox. The item kit header gets ShowRunBox plus a ReportItemFailure taking a Message id and a subject, so shortcuts, registry keys and values, INI values, associations, fonts and DLL registration can all report alike. Raw numbers like LangText("Messages", 15) and PlaceholderValue(28) become named enums.

The tests need the same package builder in more than one suite. This test file's private kLanguage and Package move into a shared install fixture as kInstallLanguage and WriteInstallPackage. The language grows entries 16 through 23 and the [Install] progress lines 4 to 6. SilentInstall and RunInstallation return an outcome holding the exit code, the message boxes, the log read from Form1.Edit1.Text plus "\Uninstall.ini", and whether a C:\Temp\ZXTMP* work folder was left. SetUp switches to FreshProcess. The FailuresEndAsTheirKindSays case that rebuilt its configuration by hand now points at the shared language.

The tests should pin several things. A fileless package with InstallationPath C:\Programs\Wren\Tools logs Uninstall.ini under [Files] and the three folders outermost first, and writes UninstallString under the entry key. An existing C:\Programs produces no [Folders] section. For each bad path, the run should leave:
exit code 4,
exactly one "Error creating directory:" box,
no work folder,
only Temp and setup.exe in C:\,
no process started even with an After Installation command,
an empty registry despite ShowAddRemove.
The drive-root case installs a.txt at C:\a.txt. A direct ReportItemFailure test checks that it sets InstallErrors and shows one box with the shortcut text, caption "Setup", the error icon, Ok and the main window as owner.

Edge cases: trimming must happen before the "\" test so "  \  " shows an empty subject. sim::Reset between the two halves of the first test must not carry over old folders. The bad-path loop relies on SilentInstall calling FreshProcess each time. The other callers of the old helpers still need a look once the item kit exists.